When Stop is pressed during auto-setup while a gas/petrol mode switch or a write is in progress on a controller that has gone silent, the run keeps waiting through all its retries and pauses. It then ends up reported as a controller failure. Stop should end the exchange at once, and the run should count as stopped, not failed.

Right now CAutoSetup::work() only checks the running_ flag between steps. A mode switch on a silent controller spends its time inside the device layer, retrying with pauses and read time-outs, and CLPGDevice::pause() sleeps the whole duration. So Stop is ignored until every attempt has run out. After that the failed exchange goes through fail() with Outcome::ControllerFailed, which logs the line and gives the user a failure instead of a stopped run.

My fix is to put a scoped CRequestCancel over running_ for the whole of work(). The device can then pause in short slices and give up as soon as a stop is requested. Doing it this way keeps the device free of any knowledge of the procedure, and avoids threading a flag through every exchange call. Then fail() has to treat ControllerFailed while stopped() as a quiet return false: no line and no failure outcome, so the normal stop path sets Stopped. Other outcomes still fail as before. A test should drop every frame at the switch and press Stop partway through an attempt's pause. It should then check that the run ends soon after, with outcome Stopped, no message boxes, "Koniec" as the last line, and at most two CMD_WORK_GAS commands sent.